Inflating a zlib stream whose header asks for a preset dictionary is not reported as a failure. We never supply a dictionary, and zlib keeps making the same request on every call, so the caller gets no clear error. Such input should raise the usual decompression error, with zlib's "need dictionary" text, like any other corrupt or unsupported data.

Both inflate loops in Inflate pass each result to ZDecompressCheck and then stop only on Z_STREAM_END. Z_NEED_DICT is a positive code, not a negative one, so it probably gets through that check unreported. Inflate then runs again and makes the same request, because we have no dictionary to set. The loop probably keeps going until the input or the output limit runs out, or it ends with some unrelated error. It does not report the real cause.

I'm adding a small wrapper for inflate results. It throws EZDecompressionError with ZLibErrorText(result) when the result is Z_NEED_DICT, and otherwise defers to ZDecompressCheck. I use it at both inflate call sites. I'm not widening ZDecompressCheck itself, because other callers may rely on it for codes where a positive value is not an error; those callers still need a look. In the first loop the avail_out check and RaiseLimit still run before the result check, so that order stays the same. The test should feed a short zlib header with the preset-dictionary flag set, followed by a dictionary id, and expect the "need dictionary" message. I'll add it to the existing error-case table next to the buffer and data error cases.